When a report fills each new page with graphic objects, the page's object list grows one step at a time, even though consecutive pages usually hold about as many objects as the one before. Long reports should build pages without this repeated growth.

Today a page surface stores its objects in a vector of unique_ptr, and objects are appended one by one as the report draws. Nothing tells the page how many to expect, so the vector reallocates as it grows. That happens on every page of a long report. The page before is a good guess for the next one. I want the surface to accept a count up front and reserve that much room. I clamp negative values to zero so that a bad count cannot turn into a huge size_t. A count of zero simply reserves nothing.

The pagination tracker has to remember how many objects the last filed page held. SurfaceClosed reads ObjectCount after Close and passes it to CountClosedPage. It passes zero when there was no page. EnsurePage then reserves the root report's figure before the page gets its first object. Reserving is only a hint, so a page that ends up larger still grows as it does today. A test should check that pages keep exactly the objects drawn on them. It should cover a page that comes after a much larger or smaller one.